Animations made with UIView::animate, and CALayer animations in general, start their clock when they are added rather than when a frame first shows them. When building the view tree or layout takes a while before the next frame, an animation has already run part of its course by the time it is drawn, so it visibly jumps. Completion handlers from animate and transition are also timed from the call, so they can fire before the animation has finished on screen. Animations, and their completions, should count from the first frame that shows them, while a requested delay still counts from the call.

Today UIView::animate stamps every animation with beginTime = now + delay and schedules the completion with DispatchQueue::main().asyncAfter(delay + duration) at call time. CALayer::addAnimation fills in a zero beginTime with CACurrentMediaTime() at the moment of adding. UIView::transition likewise waits a fixed duration from the call. Everything is anchored to the call, so any time spent before the window draws is lost from the start of the animation. The layer now treats a zero beginTime as "begin at the commit" and sets it in a CATransaction::whenCommitted callback, and the live window commits once a frame goes out. Animate has to stop overwriting beginTime when there is no delay, or it would keep the old anchoring. I keep now + delay for a positive delay, because a delay is something the caller measures from the call.

The completion has to move behind the commit too. Inside a whenCommitted callback I take the end as the largest of now + delay + duration and each running animation's endTime(), then wait end minus the committed time. With no delay, the committed beginTime pushes endTime past the call-based estimate, so the max picks it up. This relies on the layer's commit callback, registered earlier in addAnimation, running before mine. Until then beginTime is infinite and so is the end. The callback order still needs a look. Transition gets the same treatment: its duration counts from the commit. The RunningTransitions token and the running list move into the inner closure so the transition stays registered until the completion fires. The finished flag still comes from stoppedEarly.

A test should hold back the commit and check three things: with no delay the completion comes one duration after the commit rather than after the call, a delayed animation keeps its call-based begin time, and a stopped animation reports finished as false.